The rated and practice deal benchmark reports how long a number takes (median and worst), the most tries a number needed, and how many deals failed. It says nothing about variety. If numbers 0..N-1 often give the same puzzle turned or mirrored, players see repeats, and the benchmark would not show it. I want each run to also report how many of the N successful puzzles really differ once board turns are set aside. That way a speedup that cuts variety shows up next to the timings. The header comment should describe the new figure.

Today Distribution deals each number from 0 to numbers-1 inside the benchmark loop. It times each deal in wall-clock ms and CPU time, and it counts failures and the largest FAttempts. After the loop it publishes median_ms-style figures, worst_ms, max_tries and failed as counters. It ignores what the deal actually produced, apart from handing the puzzle to DoNotOptimize. So a change that makes deals faster by leaning on fewer distinct layouts would look like a pure win.

I'll collect a reduced form of each successful puzzle.FPuzzle in a std::set and report its size as a "different" counter. To treat rotations as the same puzzle, I need the reduction helper from PuzzleSymmetry.h, CanonicalForm returning a TPuzzleForm. That header probably also serves the rated-table check tool, so the benchmark and that tool count the same way. I'd rather reuse it than hash raw boards here, because raw boards would count a turned copy as new. TPuzzleForm must be ordered for std::set; that is worth checking.

Edge cases: failed deals must not be inserted, since their puzzle content is meaningless. The set has to be cleared at the top of each benchmark iteration, like ms and cpu, so the count reflects one pass over N numbers and never exceeds N. The counter is a double cast of the size. A test or sanity check should confirm that different is at most N minus the failures of one pass, since failed is not cleared between iterations. It should also confirm that two puzzles that are rotations of each other collapse to one form.